When a boot image path is longer than the boot settings field can hold, the build probably cuts it short and points at some other file. Such a path should refuse the build with a path-too-long problem naming it, and an existing output file must stay untouched.

The build's limit checks already refuse an oversized boot image: when boot is enabled and `boot_image_full_size` reaches 2^32, `check_limits` reports `file_too_large` for `boot_image_path`. A path that does not fit the field gets no such check. I will let the boot settings mark the path as too long through a `boot_image_path_too_long` flag. `check_limits` will then report `ProblemKind::path_too_long` for it, but only when boot is enabled. Cutting the path short and going on is wrong, because the build would read a different file with no warning. Ignoring the path quietly has the same problem. The dialog's drop handler needs the same treatment: today it skips names of 512 bytes or more without a word. It should keep what the field held and show a warning built from the same problem text.

The faults test already sets up "existing.iso" containing "keep me". I will enable boot, set `image_path` to a 600-character name, and run `create_iso` again. The test should check two things: a `path_too_long` problem mentions the name, and the existing file still holds "keep me". That confirms the refusal happens before the output is opened.